On screens that are not at 96 DPI, the calendar window ends up in the wrong place and at the wrong size. This happens when "always on top" is applied and when the window is shown from the tray menu. The twips-to-pixels conversion always assumes 15 twips per pixel, so at 192 DPI or 125 % the window is drawn at the wrong scale. Positions and sizes should be converted using the screen's actual resolution, including fractional values such as 7.5 twips per pixel.

Today `TwipsToPixels` divides by a fixed `kTwipsPerPixel` of 15.0, rounds halves to even with `nearbyint`, maps NaN to 0 and clamps to the 32-bit range. `ApplyTopMost` and `FrmMain::mnuDisp_Click` both pass the form's Left, Top, Width and Height through it into `SetWindowPos`. At any other scale the pixel values come out wrong. At 7.5 twips per pixel, 1800 twips should be 240 pixels, but the fixed divisor gives 120. I want the divisor passed in, and the callers will read it from `app.sys.windows.TwipsPerPixelX()`. That gives one value per call, which both callers already have access to.

Using the X factor for Top and Height assumes the two axes share a scale, which is probably true here. The division should happen in double after casting the float twips, so fractional factors like 7.5 don't lose precision. The NaN and clamp guards stay, and infinities still clamp. A zero factor yields an infinity or NaN, and those guards still catch it. The tray code's `NotificationCode` has the same fractional-factor problem, so I'll fix it alongside.

Existing test rows call `TwipsToPixels` with one argument. They need either a default of 15 or updating; I should check which the test file expects. New tests should pin 1800 at 7.5 to 240, 2775 at 7.5 to 370, and 2775 at 12 to 231, since 231.25 rounds down.